The lane-parallel GARCH log-likelihood (garch_loglik_lanes) is slower than it needs to be, and it runs many times per estimate, once for each pass of the central-difference scores. Two costs dominate. At every observation it records, lane by lane, whether and why each point has stopped. On every call it allocates fresh per-row storage, and those new pages cost more than the pass itself. I want these passes faster. Every point must still get exactly the stop reason that garch_loglik gives it, and the log-likelihood values must stay the same.

Today `run` calls `note` once per AR lag and three more times per observation: for an unstable lag, a small variance, a large variance and a non-finite term. Each call builds a mask and blends a stop code, held as a double, into `pass.stop`, but only where that lane has nothing recorded yet. That is a compare, an equality test and a select on the hot path of every row. Each call also resizes `pass.e` and `pass.s`, two `std::vector<LaneSlot>` of one slot per row, so the pages are fresh every time. `each` writes lanes through vector subscripts in a loop whose bound is only known at run time, which probably compiles to poor code around the libm calls.

Stops should be rare. So instead of finding the first stop inside the loop, I keep running extremes: the smallest and the largest `r`, the largest absolute lagged `s`, and a sum `not_finite` to which I add `(r - r) + (lt - lt)`. That sum becomes NaN as soon as any `r` or `lt` is infinite or NaN. After the pass, a lane whose extremes pass every check ran straight through, just as garch_loglik would have. Any other lane goes to the scalar `garch_loglik` on its own point. I could have recorded the first stop's index in the loop, but that needs the same masked blend I am trying to remove. The extremes also cannot tell which stop came first or which kind it was, and garch_loglik already answers both exactly. Its output goes into a scratch vector `one`, so `l` is left untouched; a stopped lane's rows in `l` are probably not read by callers, but that still needs a look.

The comparisons need care because of NaN. `smaller` and `larger` are written as `a < b ? a : b` and `a > b ? a : b`, so a NaN `r` leaves them unchanged. The old test `~(r > tol²)` caught NaN as a small variance. Now `not_finite` catches it instead, and garch_loglik then names the real stop. An infinite `r` also turns `r - r` into NaN. The checks are `smallest > kTolerance²`, `!(largest > kGarchBound)`, `!(largest_lag > kGarchBound)` and `not_finite == 0.0`, which match the old conditions on non-NaN values. Stops that `garch_point_constants` finds before the pass go into a `std::array` named `early` and are reported directly, with no fallback. The padding lanes past `count` repeat point 0 and are never examined. If a lane's first rows are all pre-sample, `smallest` starts at HUGE_VAL and `largest` at 0, so an empty range passes.

For the storage, `e` and `s` become pointers into a thread_local vector of `2 * rows` slots that only grows. Each thread has its own, so concurrent calls do not share it. Inside a call, every row of `s` from `first` on and its pre-sample rows are written before any read. That needs confirming for `e` too, since reused contents are no longer freshly value-initialized. `v` moves out of `Pass` because only `half_v1` and `v_minus_2` use it. `each` copies the lanes into an aligned array, applies the function to the active lanes, and copies back.

In the same spirit, garch_scores keeps its `l` buffer of `n * kGarchLanes` thread_local across calls rather than allocating it per call.

Tests should pin down a few things. Stops must equal garch_loglik's, point by point, for each stop kind, including a NaN variance and an infinite one. That must hold with stopped and running points mixed in one pass, and with several stops in one lane, where only the first counts. The values in `l` for running lanes must be bit-identical to before. Repeated calls on data of different lengths on the same thread must give the same results as the first call, which guards the reused storage.